The settings load, which reads the laser's limits, modes, heaters, attenuator and password lock and fills the main window, is tangled into the window class itself. It should become a widget-free concern like the status poll, fire control and record files, so it can be understood and tested apart from the UI.

Right now TMainForm does the settings load with a set of private helpers: loadLimitedSettings, loadModesAndTriggers, the heater, attenuator and family loaders, and the password-lock query. It also calls rememberDesignRanges right after setupUi, so each limited control keeps the range it was built with as a fallback when the laser's limits are unusable. All of that logic reaches straight into widgets. The status poll, fire control and record files already work another way: a class that owns the logic reports through a small view interface, and the window implements that interface. I'll apply the same pattern here and not just split the helpers into their own source file, because only the pattern takes the widgets out of the logic.

So TMainForm will privately inherit SettingsLoadView. In the constructor, after comm exists, it makes a SettingsLoad from comm, state and itself cast to that view. The overrides will map a Setting to its spin edit, combo or check box. The design-range fallback moves out of the window: the loader can ask the view for a control's current limits when it needs them, so the rememberDesignRanges call goes away. Whatever calls the old loaders still needs a look, so that it goes through settingsLoad. Tests should use a fake view and check that unusable limit replies leave the design range in place, and that the small family arrangement and the lock state come out right.